The sources have no single consistent layout. Long initializer lists are wrapped by hand at different widths, chained `.arg()` calls are packed onto one line in some places and split in others, and constructor initializers, short one-line functions, include order and trailing comments vary from file to file. This makes every edit a small fight over whitespace and clutters reviews with layout noise. I want the whole code base laid out uniformly by the project's formatter, with no change to behaviour, so later changes show only what they actually do.

In this test file, the string tables such as `moneyCells` and `resultArea` are wrapped by hand. They break at a narrower width than the style allows, and their columns are only roughly aligned. The failure messages built in `checkEffects` chain `.arg(beeps).arg(stops).arg(dialogs)` on one continuation line, while a neighbouring message breaks its chain differently. The nested `sources` array is spread over three lines. None of this is wrong, but it is not what the formatter produces, so the next person who formats a touched region creates unrelated churn.

The cause is simply that the formatter has not been run across the project, so layout has drifted with each author's habits. The other files show the same drift: constructor initializers written inline, trivial functions like `calculate` and `captionWithBlanks` spread over four lines, an include pair out of order, and a trailing comment padded to line up with its neighbour. I want one formatter pass over everything rather than fixing these spots by hand. A hand fix would only drift again.

I accept the formatter's output even where it looks slightly odd. For example, it keeps the first `.arg(beeps)` on the literal's line and puts each further `.arg` on a line of its own. Fighting that with local overrides would defeat the purpose. The exception is tables whose hand layout carries meaning. The copy tables in the bill window, `copiesBeforeTotal` and `copiesAfterTotal`, are grouped by what is copied, and the formatter would reflow them into an arbitrary grid. For those I fence the table with `// clang-format off` and `// clang-format on` rather than give up the grouping. The tables in this file are plain name lists, so letting them reflow is fine.

The main risk is accidentally changing content while moving whitespace. The order of names in `resultArea` matters, because a completed run compares the shown cells against it with `shown != resultArea`. `moneyCells` and the `kwhCellsOf`/`consumptionCellOf` lookups must also keep their entries. The message texts must keep their exact wording and placeholder order, so that `%1`, `%2` and `%3` still receive beeps, refusals and dialogs in that sequence. In `checkCompletedBill`, the two-argument `.arg(consumptionCellOf[r], quoted(...))` followed by `.arg(consumption)` moves to a new line but must stay the same call. I check these by eye after the pass, since a merge slip there would not be caught by the compiler.

Nothing else needs to change in behaviour. The only non-whitespace edits are the include reorder, which is harmless because the two headers are independent, and the off/on comments. If the formatter's configuration is not yet committed, or sets a narrower limit than this output implies, that needs a look first. Otherwise another run will reflow everything again.

For verification, the existing tests should build and pass untouched, because no logic moves. I also want the formatter to be idempotent on the result: running it again over the tree must produce no edits. That is the real guarantee that the layout now matches the tool. A comparison of the token streams before and after, ignoring whitespace and comments, would confirm that no identifier, literal or operator changed.